A panel loaded hidden now gets no widgets until it is shown, which keeps hidden panels cheap. Reading a graph's plot area before that must still return the area the graph will actually be drawn in. An inspected graph's pixels must come from a laid-out graph. A click on such a graph must land inside its plot area.

The Qt front end is moving to build a panel's window only when it is first shown or first needed. Screenshots, prints and the widget lookups will build it on demand, and getAttribute will ask the model to lay out the panel before it answers any of the four plot-area attributes. This file has two more paths that depend on a laid-out graph. The first is inspected(), which reads a graph's pixels. The second is clickControl(), which stores mouseX and mouseY and commits inside the plot area. On a hidden panel that has never been built, both would work against a graph with no real geometry.

So each of these functions calls Model::instance().layOutPanel(panel) before it calls reachable(). I make the call before the control is looked up because it does nothing when the panel already has a window, or when there is no front end, so calling it first costs little. If the handle is bad, the call does nothing and reachable() reports the error as it does today. pressControl and the other actions do not read geometry, so I leave them alone. Tests should check two things. Inspecting or clicking a graph on a panel loaded hidden should give the same plot area as after DisplayPanel. The panel should stay invisible afterwards.